Reading an EventGuid out of its 16-byte wire layout is written out by hand in several places: a query service, a value reader, the event record parser, and a key helper. Each copy assembles the fields itself. One shared way to decode a GUID is wanted next to the existing encoder, so every reader decodes the same layout the same way.

In this service, TextQuery reads the event class through a local helper, GuidAt. GuidAt builds data1 with Get32, data2 and data3 with Get16 at offsets 4 and 6, and copies the last 8 bytes into data4. The same steps appear inline in the record parser (twice: once for the event class, once for the source GUID), in the value reader's GUID case, and in KeyAt. EventGuid already has Bytes() for the encoding direction. I'm adding a static FromBytes on EventGuid as its inverse, so the layout is defined in one place beside the encoder. I'm not keeping GuidAt as a file-local helper, because then the other readers would still carry their own copies. Once FromBytes is used, Get16 is no longer needed in this file, so that using declaration goes away. Get32 stays because it still reads lang.

Behaviour must stay the same. The callers keep their existing size checks before decoding: here the payload is checked against kClassQuerySize or kEventQuerySize, and in the record parser the source GUID is checked to be 16 bytes. A test should check that FromBytes(Bytes(g)) returns g for a GUID with distinct bytes in every field. It should also check that a class-name query still resolves the same class.